When no per-user data folder (MyAppDataDir) is configured, asking for sample files copies the installed samples into whatever folder happens to be current, scattering files where the user never asked for them. Without a per-user folder, sample requests should return nothing and write nothing anywhere.

Today UserFolder builds its path by putting WithSlash around the MyAppDataDir value and appending "Doc/Sample/". When that setting is empty, the result is a relative "Doc/Sample/". Refresh then copies the installed samples to that relative path, so they land under the current working directory. List reads from the same place, so the stray copies also show up as results. The fix is for UserFolder to return an empty string when MyAppDataDir is empty, and to say so in the header comment. Refresh and List then return empty early when UserFolder is empty. I check the emptiness in each function rather than substituting some fallback folder, because there is no sensible per-user location to invent. Other callers of UserFolder probably need a look too, since they could now get an empty string.

The test should install a sample, clear MyAppDataDir, and reset the refresh state with ForgetRefresh. It then switches into an empty folder and runs GetSampleSrcFiles, List and /Dir. All three should come back empty, and after restoring the previous folder, the temporary folder must still be empty.